The code keeps copying the same owning wrapper around a Section_Map or an Arena: Owned_Sections in the diagnosis header, Test_Map in the test helpers, hand-written destructors in Check_Watch and Check_Run. Each copy deletes its copy operations and frees the resource. One shared owner should cover all of them, so the cleanup rules live in one place.

Today Config_Diagnosis holds its parsed map in Owned_Sections. That is a struct with a `map` member, deleted copy operations, and a destructor calling delete_map. Test_Map repeats the same thing for tests. Check_Watch and Check_Run each write a destructor that calls arena_destroy on an embedded Arena. I'll replace all of these with one Owned<T> template in tools/owned/owned.h, exposing `value` and `get()`. It probably frees the resource through an overload per type, delete_map for Section_Map and arena_destroy for Arena, and it must stay non-copyable. I prefer this to keeping separate wrappers because they differ only in the name of the free function.

Every use has to change: `.map` becomes `.value`, and `&run->scratch` becomes `run->scratch.get()`. Check_Run keeps its destructor so it can put the log sink back, but it no longer frees the arena. Check_Watch drops its own special members entirely. A test should confirm that loaded maps still dump identically. Leak checkers should show that maps and arenas are still released.